Changing the list of entries and the engine's callbacks hold each other up more than they need to. A preview event has to wait while the entries change, and a preview callback that is still running holds up an entries change, even though preview events never touch the entries. Also, if progress callbacks keep arriving one after another, an entries change may never get its turn. I want the entries to be protected only from the progress callbacks that read them. Preview events should pass freely, and a waiting change should get in ahead of new progress callbacks.

Today every callback goes through enterCallback, which waits while `changing` is set, then counts itself in `active`. EntriesChange waits until `active` is zero and nothing else is changing, then sets `changing`. So the gate treats progressCallback and previewCallback the same, even though only onProgress reads the entries. A preview event arriving mid-change stalls the engine thread for no reason. A preview callback in flight delays the user-interface thread's change. There is a second weakness. EntriesChange waits for `active == 0`, and arriving callbacks only check `changing`, which is false while the change waits. So a steady flow of callbacks can keep `active` above zero and starve the change.

I add a `readsEntries` flag to enterCallback and leaveCallback, declared in the header too. progressCallback passes true and previewCallback passes false. A separate `readers` count tracks progress callbacks in progress. EntriesChange waits on `readers == 0` instead of `active == 0`. Only readers wait in enterCallback, and they wait while `changing` is set or while `changesWaiting` is non-zero. EntriesChange raises `changesWaiting` before it waits and lowers it just before setting `changing`, which gives a waiting writer priority over new readers.

I keep `active` counting every callback, preview included, rather than replacing it with `readers`. closeGate and the owner's teardown probably still depend on all callbacks having left, so it needs a look that they wait on `active` and not on `readers`. Both enter paths still refuse when there is no owner or `closing_` is set, so a preview passing during a change still cannot reach a closing owner. The notification in leaveCallback must now fire in two cases. One is when `active` drops to zero, for whoever waits on that. The other is when the last reader leaves, because a change may be waiting on `readers == 0` while preview callbacks keep `active` up. I also reword the constructor comment to say "progress callbacks".

Edge cases: two EntriesChange instances still serialize, since the predicate also requires `!changing`. Both raise `changesWaiting`, and each lowers it on waking, so readers stay held until both are done. A reader that was already waiting when a change registered stays blocked on `changesWaiting`, which is intended. The destructor has to clear `changing` and notify, or readers blocked on `changesWaiting == 0` could sleep. I should check that it does notify_all, which it probably already does.

A test should pin down four things. A preview callback completes while an EntriesChange is held. An EntriesChange completes while a preview callback is still running. A progress callback arriving during a change blocks until the change ends. With progress callbacks entering in a tight loop, a pending EntriesChange still acquires in bounded time, and later progress callbacks wait behind it. Closing must still wait for in-flight preview callbacks.